Right now the only view of the monitor's state is the tray icon and summary in the running desktop app. A second start of the program, or a script, has no way to learn that state. I want the command line to be able to ask the running monitor for its state, whether as a readable table or as JSON, and to get an exit code that shows the state. I also want it to be able to ask for a rescan or to show the window.

Today the controller header exposes selIdx, devIdx and isPassRunning. It keeps the last summary string and a status icon, and updateSummary pushes the text to the tray. There is no structured record of what the monitor currently knows, and no signal that fires when that changes. A request arriving from another process would have to piece the state together out of scattered getters, and the tray text is the wrong shape to serialize. So I'm giving the controller one owned MonitorSnapshot. It will sit next to _lastSummary and be built by MonitorSnapshot::capture(*this) at the same point where the summary is published, so the two can't drift apart. The snapshot needs facts the header doesn't expose yet, so I'm adding isConnectionLost and hasEvaluated.

I only emit snapshotChanged when the newly captured snapshot differs from the stored one. That keeps the listener that answers requests, probably the monitor's end of the link, from being woken on every summary refresh that changes nothing. A test should pin down three things. An identical capture must not emit. A real state change, such as lost connection or a pass finishing, must emit exactly once. And the stored snapshot must round-trip through JSON so the command-line side can read it. I still need to check the entry point, the link, and the capture code that reads these getters.